The decoder's purity band around the mark and space tones is built with steeper filter edges than it needs. It should use gentler, second-order edges, like the below-band filter already does, so that senders well off frequency keep more of their power inside the band. The comment describing the band should say the same.

Today the Decoder constructor calls addEdge for the band's low edge at kBandLowHz and its high edge at kBandHighHz without an order argument. The comment says those are fourth-order edges, so the default is probably fourth order. The below band already passes 2 explicitly for its edge at kBelowHz. With steep edges, a sender whose tones sit near 1000 or 2200 Hz loses power to the rolloff, and its measured purity drops even though the band was sized to leave room for off-frequency senders. Dropping both edges to second order widens the effective skirt. I'm keeping the corner frequencies as they are, so that only the steepness changes and the band limits the rest of the file relies on stay put.

The band comment needs to say "second-order edges". Other callers of addEdge that rely on the default order should be checked, but the default itself stays untouched. A test should check that a tone near either edge keeps a higher purity reading than before, and that speech-like energy below the band still lowers purity.